The public interface of DirectConfigModel mixes two naming styles. Most methods are lowerCamelCase, such as choosePort, selectedPort, checkPinForSave, prepareSave and hasUnsavedEdits. A few still begin with a capital: OnSerialChosen, OnUsbChosen, OnPosChosen, OnOtherTypeChosen, BuildConfig and BuildRecordBytes. Callers and tests have to remember which style each method uses, and the header reads inconsistently. I want these methods named in the same lowerCamelCase as the rest of the model, and every caller and test updated to match. Behaviour must not change.

Right now DirectConfigModel declares the link and type radio handlers as OnSerialChosen, OnUsbChosen, OnPosChosen and OnOtherTypeChosen. The record builders are BuildConfig and BuildRecordBytes. The surrounding methods (choosePort, selectedPort, checkWepKeyForSave, finishConnect, hasUnsavedEdits) are lowerCamelCase, so these six are the outliers. Inside the model, OnPosChosen ends by calling OnUsbChosen. finishConnect and hasUnsavedEdits call BuildRecordBytes, which serializes BuildConfig through link::SerializeConfig. prepareSave calls tabs.ValidateCurrentPage, and that name moves to validateCurrentPage along with the rest, so the tabs side needs the matching change.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave both spellings alive and keep the inconsistency. The names are probably used only inside this project, so a plain rename is cheap. Disconnect is still capitalised. It is outside this set, so I'm leaving it for now and noting it for a later pass. The link functions SerializeConfig and ConfigSize belong to another namespace and stay as they are.

The rename has to reach every caller: the model's own internal calls, the rules tests (LinkChoice, EmptyNumber, RoundTrip, the WEP key length test) and the UI test that compares dialog->model().buildConfig() before and after a profile import. The UI layer that wires the radios to the handlers also still needs a look and an update. No new test is needed. The existing tests already pin the behaviour: the round-trip equality of the config and the record bytes, the fallback to serial ports, and the import that leaves the config unchanged. They only need to compile against the new names and keep passing.